The reference client's event thread wakes every millisecond while a transfer runs, even when nothing has happened. That burns CPU and adds noise for no gain. It should sleep much longer between wakeups, yet still notice a timer set by the main thread within a reasonable bound.

Right now `run()` reads `timerMs_` and calls `epoll_wait` with a timeout of 1 ms when the timer is negative, and otherwise with at most 1 ms. The point was to catch a libcurl timer that the main thread set while this thread was blocked. The result is a busy loop: about a thousand wakeups a second, each one taking `mutex_` and usually calling `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` because `n <= 0`.

I'm raising the cap to 100 ms, both for the "no timer" case and as the ceiling on libcurl's own value. A timer shorter than 100 ms is still honoured exactly. A timer set from the other thread is picked up within 100 ms at worst. Against a local server, socket readiness wakes the thread long before that, so latency should not suffer. Waking the thread from the main side would be cleaner, but that needs an eventfd or similar. Capping is the smaller change. I'll rewrite the comment to match, and a test should check that transfers still finish promptly.